Restoring a saved plugin state can still go wrong on damaged or hand-edited data. A step, preference or parameter holding a finite number too large for a float or an int reaches a narrowing cast, which is undefined. A state whose text holds bytes that are not valid UTF-8 inside a quoted value can make the XML reader run past its text. An attribute written twice in one element survives as two properties and is written back on every save, so the state never settles. Restore should read such data in a defined way, or refuse it.

Right now restoreSteps passes finiteProperty's double straight to static_cast<float>. finiteProperty only swaps in the fallback for NaN or infinity, so a stored 1e300 is finite and goes into a float cast that is out of range, which is undefined. restorePreferences has the same problem for spice: it casts to float first and only then runs jlimit to 0–100, so the clamp comes too late. The theme and input-channel values are converted from the var to int directly. Text far beyond an int's range can wrap there instead of holding at an edge.

The fix is to clamp while the value is still a double and narrow only afterwards. I'll write a small propertyWithin that runs finiteProperty and then jlimit to [low, high], with constants for the float and int limits. Steps keep their stored values and are only held at plus or minus float max. I do not clamp them to -1..1, because restore has always taken steps as stored. Theme is held to the int range and left as stored otherwise, since a number that matches no scheme already shows the first one. Spice, bpm and input channels get their existing ranges, now applied before the cast. The preset reader in the other file moves to the same clamp-then-narrow pattern, so the two paths agree.

dropNonFiniteValues removes parameter children whose value is NaN or infinite. A huge finite value passes through and is later read as a float. Removing it as well would lose an entry that can be read. So I hold it at float max with the right sign, and let the parameter limit it to its own range. That means I need a mutable child rather than a const copy inside the loop.

Two problems sit below the number handling. First, JUCE's XML reader can run past the end of its text when a quoted value holds bytes that are not UTF-8. So before getXmlFromBinary I check the text myself, using the layout copyXmlToBinary writes: the length as a little-endian int at offset 4, the text from offset 8. Blocks of 8 bytes or fewer, and lengths of zero or below, go through unchecked because the reader refuses those on its own. Otherwise I validate min(sizeInBytes - 8, length) bytes, so a length that claims more than the block holds cannot push the check past the data. On failure restore returns false.

Second, an attribute repeated in one element becomes two properties with the same name. Every reader sees the first, but saving writes both back. I rebuild the tree recursively after fromXml and keep only the first property of each name at every level. A copy is simpler than removing properties in place, because removing by name would hit the first one. An invalid tree maps to an invalid tree, so the isValid check after it still rejects it.

Tests should cover these cases:
- A step stored as 1e300 or -1e300 restores to the float edge.
- A spice of 1e300 gives 100.
- A theme or channel count written as a huge number stays inside the int range.
- A parameter value of 1e300 is kept, clamped rather than dropped.
- A block with invalid UTF-8 inside an attribute makes restore return false without reading past the buffer.
- A state with a duplicated attribute, once restored and saved again, comes out with one attribute and stays the same on a second round trip.